Adding a record means editing several hand-written lists: the factory method table here, the reconstructor table, explicit codec instantiations and more. It is easy to miss one or get the order wrong. Each list should follow the single record list automatically, so a new record gets its factory without anyone touching this table.

Today the methods table is a C array that names each factory by hand: factory_method for PairFields, CandleFields, OrderFields and PositionFields, then the candles() entry. AllRecordFields already exists as a tuple of the fields structs, and it is now derived from the one MORVA_RECORDS list, so the order the module registers classes in is kept in one place. This table repeats that order separately. I'd rather expand the tuple than use the X-macro here. An immediately invoked templated lambda that takes a null pointer to the tuple deduces the pack. It builds a std::array holding factory_method<All>()... followed by the candles PyMethodDef, which keeps the same order as today. Using the type list needs no macro at this use site and matches the reconstructor table, which gets the same treatment.

One thing to check is that nothing depends on methods being a plain array. Any sentinel or size handling should probably use methods.data() and methods.size(), and whether the table ends with a null sentinel still needs a look. CTAD on std::array needs every element to be PyMethodDef, so the candles entry is written as an explicit PyMethodDef. A test should assert that the module exposes one factory per record, in the list's order, plus candles.